A side bar's saved layout that points at the form's pop-up menu (on the bar itself or on a header), or that binds OnChange to a handler method of the form, does not come back correctly when loaded into a bar on that same form. The stream names the menu and the handler, but on load neither is found. What I want is for such a layout to load into a bar of the same form with the same menu references and the same handler target. This should work whether or not the form has a name. Without it, saved layouts silently lose their menus and event wiring.

Today the component loader resolves everything against root_, which is the bar being read. FindReference takes the first part of a path and accepts it if it matches root_'s name, otherwise it looks it up with root_->FindComponent. ReadEvent binds the method on root_ without checking. When a bar's layout is read on its own, the root is the bar. The form's pop-up menu is not a child of the bar, and the handler belongs to the form's class, not to TnbSideBar. So a reference like "Menu1" comes back as nothing, and the event ends up bound to the wrong object.

The fix is to let resolution walk upward. I start at the root and step to the reader's owner for the root when it has one, or to c->Owner() otherwise. FindReference tries each level in turn and stops at the first match. ReadEvent picks the first component on that chain whose class has the method, according to FindMethod. If none has it, it falls back to root_, which keeps what happens today. I am not hard-coding one level up, because a bar may sit inside a frame on a form. The walk has to check names at each level, because the form may have an empty name, and then "Menu1" is only reachable through FindComponent on the owner.

CheckLayout reads into a throwaway trial bar that has no owner. With no owner it would reject, or mis-resolve, exactly these names. It has to pass bar->Owner() to ReadComponent so that the trial read resolves names the way the real load will. The test saves a bar that has the menu on the bar and on one header, with OnChange bound to the host. It then loads the layout into a second bar on the same host, for both an empty and a named host. It checks that both menu pointers are the host's menu and that calling OnChange bumps the host's counter.